The fuzz harnesses each carry their own copy of picture-comparison helpers: a pixel-by-pixel equality check and a row-scaling comparison. The readers also each repeat the same clamping of a caller's row request. These copies can drift apart. Share one definition so every harness and reader behaves the same way.

This file has its own `SamePixels` in an anonymous namespace. It returns false when width or height differ, and otherwise compares every pixel through `Canvas().ReadPixel`. The row-agreement check in another fuzz header has its own `ScaledRows` copy, which takes its width from the raster it is given. I'm moving both helpers into the shared picture test utility header under `picturetest`. The harness then includes that header by relative path and keeps the short name with a `using` declaration, so the call sites stay as they are. The new `ScaledRows` takes an explicit width. The agreement check passes the whole picture's width for both sides, so a sampled raster is scaled to the same width as the whole one.

In the same pass, the BMP and JPEG readers both end `SampledRowCount` by clamping the request to zero unless it is positive and below the height. I'm folding that into one `RequestedRows` helper beside `TRowRequest`. The shared `SamePixels` should keep the same-size check first. A unit test should pin that `RequestedRows` returns 0 for an answer of 0, of the height, or of more than the height.